The command-line tool's sources and the window code do not follow one formatting style. Long string tables such as the `cut` help text are wrapped by hand, and their layout differs from what the project's formatter produces. As a result, every run of the formatter touches lines nobody meant to edit, and those lines clutter real reviews. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Nothing the tool prints may change: `tavirel-cli cut --help` must read exactly as before.

Today `kCutUsage` is declared with a line break after the `=`, and each string literal sits on its own line, indented by four spaces. The compiler joins the adjacent literals into one usage text, which `Usage` prints. That text covers the synopsis, what a cut writes, the running-number naming (cut.wav becomes cut_001.wav), the options and the exit status. The layout is hand-made, and the formatter would rewrite it.

The formatter's style keeps the first literal on the declaration line and lines up the continuation literals under it. I take that layout as it is rather than fighting it. One choice is to wrap the block in formatter-off markers. The other is to split the text into an array of lines. Either would add noise or change the code's shape just to keep an old layout. I leave every literal untouched, including its escapes and its `\n` endings. The adjacent literals still join into the same bytes, so this is whitespace only and the help output stays the same. I also do not touch the wording. The synopsis here omits `[--overwrite]`, which the top-level usage lists, but rewording it is a separate matter from this change.

The same style has to reach the other files, or the formatter stays noisy there. That covers the top-level `kUsage` and `kInfoUsage`, whose stray blank line after the initializer goes away. It also covers the wrapped `snprintf` and `printf` calls, which the formatter refills to its wider column limit. In the view it covers the `Fit` and `Binding` initializer tables, the `default: break;` case and the long `GetOpenFileName` call. I should still check the remaining sources with the formatter so none are missed.

A test should pin the observable text. The `--help` output of `cut`, `info` and the bare top-level usage should compare byte-for-byte with the current output. A formatter check over the sources should report no changes. The program's existing behaviour tests should still pass unchanged, since no logic moves.